The batch host can type text into cells and paste tab-separated text, but it has no test showing that it drives the grid's own operations. We need a check that copying a block into another workbook, cutting, clearing, undo and redo behave in a script exactly as they do when a user works the grid. A copied text code must keep its trailing zeros. A formula must shift to its new place. A cut must paste only once. An add-in's ribbon command must clear the undo history. Without this, the batch path and the interactive path can drift apart without anyone noticing.

HostBatch already has a `run` helper. It starts a fresh session, feeds it a script, shuts the session down and returns everything printed. That output mixes the `cells` dumps with the add-in's "message …" lines, and those lines would make any exact comparison brittle. So I add a small helper, `printed_cells`, that splits the output into lines and drops those starting with "message ". I keep `run` untouched so the existing tests still see the full output.

The first test pins down the copy/paste/clear/undo/redo cycle. It types '1122.0010 into A1 (with the apostrophe, so it stays text), 12.5 into B1 and =B1*2 into B2. It copies A1:B2, opens a new workbook and pastes at C3. The pasted block must read "1122.0010" with zeros intact and "=D3*2", which shows the reference moved by the same offset as the block. After clear, the block prints empty tabs. Undo brings it back, redo clears it again, and a second undo restores it. Then the script clicks the test add-in's ribbon button "测试/第一组/甲" and tries undo once more. The last dump must still show the restored block, because the command clears the history and leaves that undo with nothing to reverse. I compare the whole string rather than individual cells, so stray extra output fails loudly, and I stream `out` on failure.

The second test covers cut. A1=5 and B1=A1+1; cut A1 and paste at C2. A1 empties and C2 holds 5. B1's formula follows the moved cell and becomes =C2+1. A second paste at D5 must do nothing, since a cut is consumed by its first paste. Dumping A1:D5 gives five rows of four fields, which covers both effects.

These tests assume the batch language has copy, cut, paste, clear, undo and redo commands and a multi-row `cells` dump. If any of these are missing from the script interpreter, they still need adding there alongside this. The expected strings depend on how the dump formats numbers (12.5 and 5, not 12.50) and shows formulas. I should check the existing paste test's output format to be sure the expectations match.